Appending long plain text to a text buffer currently has to go through printf-style formatting, for example "%.*s", which is wasteful for large bodies and slices that need no format. We want a direct way to append raw bytes. It must keep the same capacity and growth rules, take the bytes literally (a "%" stays a "%"), and treat a zero-length append as a no-op.

Today text_buffer_appendf formats a piece and then either copies it in place, when length + n + 1 < capacity, or mallocs a new block of new_length + TEXT_BUFFER_GROWTH. Callers that only need to copy a slice, such as append_slice and compose_body, pay for formatting through "%.*s". My plan is to move the in-place-or-grow logic into a plain byte-append function and make appendf call it. That way both paths share one set of capacity rules. The raw bytes are not NUL-terminated, so the new function writes the terminator itself instead of copying n + 1 bytes.

The test should pin down the boundary. Creating from "" and appending 63998 bytes gives capacity 64000, which matches the existing capacity test. A further 2 bytes makes length + 2 equal the capacity, so the buffer must grow to length 64000 and capacity 84000. The test should also check that "%s" lands literally, and that a zero length adds nothing.